The code that writes a captured frame to disk and prints its report only exists inside the frames command, as private helpers. It picks a free name, writes the FITS file and optional PNG preview, handles name races and preview failures, and prints the plain or JSON report line. Other commands that capture frames need the same behaviour and should not copy it. Make saving and reporting a frame available to them. The files written, the naming, the error messages and the standard-output text (plain or JSON) must stay exactly as they are today.

Today this command file holds everything about persisting a frame. SavedFrame carries the absolute FITS path, an optional PNG path and an optional preview-failure message. CannotWrite formats "cannot write <absolute path>: <reason>". SaveFrame loops on namer.next(fields). It writes the FITS under a PendingFile temporary name and moves on to the next name when the writer reports AlreadyExists. It optionally writes the PNG and records a failure instead of throwing. It publishes the FITS and throws HostError if that fails, then publishes the preview, noting "not overwriting …" when publishing returns false. Report prints the paths one per line, or one ordered JSON object per frame with path, png, type, time, ended_early, binning, size, temperature and start, then flushes stdout. RunFrames calls SaveFrame, then Report, and only after that throws the preview failure, so the FITS path reaches stdout before the run fails.

This logic has nothing to do with the exposure loop in RunFrames. It is stuck in an anonymous-ish local scope, so any other command that captures and stores frames would have to copy it, and the temp-then-publish race handling and the exact JSON field set would slowly drift apart. I am moving SavedFrame, CannotWrite, SaveFrame and the reporting function into a shared module and including its header here. This file then drops its direct use of nlohmann/json, PngPreview and WriteFailure, since only the moved code needs them.

I am renaming Report to ReportFrame because "Report" is too generic once it leaves this file. I am also dropping the Region parameter. A caller should not have to thread the capture region through just to print a size. The width and height probably have to come from something the function already receives, most likely the header. I still need to check that FitsHeader carries the frame dimensions and that they match region.width() and region.height() exactly, binning included, because the JSON "size" value must not change. If the header lacks them, I add them there rather than keep the extra parameter. I considered passing the FrameView instead, but the report already depends on the header for every other field, so drawing size from it too is more consistent.

Behaviour has to be preserved exactly. The FITS AlreadyExists and failed-publish cases must still restart the loop with a fresh name. A PNG that already exists must also restart, without leaving the FITS behind. A preview write failure must still leave the FITS published and surface only after the report. A preview publish that returns false must still produce "not overwriting" with the non-absolute final path, as it does now. The plain output must still flush after each frame so scripts see paths as they appear.

Other work follows from this. The new header and source need to be added to the build, the other capturing commands should switch to these helpers, and IsoUtc has to be reachable from the new module. FitsBytes stays here, since it concerns this command's disk-space estimate.

Tests should pin down several things: the JSON line for a frame, including the "size" array and a null temperature; the plain output, with the FITS path first and the PNG path second; a name collision skipping to the next free name; and a preview failure, where the FITS path is still printed and kept but the run then ends with the "cannot write" error.